In batch conversion, each output file is written to disk only at save time, and saving happens in input order. The slow part of the work therefore stays serial, even after items are prepared in parallel. The first file of each conversion should be written during preparation, ideally beside its final name, so that saving in order only has to give it that name.

Right now prepareConversion leaves the first part's bytes in an optional ByteBuffer. saveConversion then loops: if there is no image it reports "could not be converted.", and otherwise it calls saveFileImage(path, *image) and reports "could not be saved." when that returns nothing. Runner::prepare already runs per item, and probably runs off the ordered save path. So the natural place to do the writing is right after prepareConversion: put the image in a temporary file next to its wanted name, and let saving in order just publish it. I'll add a staged field to PreparedConversion and a stageConversion helper. When staging succeeds it drops the image. When it fails, or there is nothing to write, or the path is a zip path, it returns false and keeps the image, so the old write still happens.

In saveConversion I move the staged file out, call publish(path) to get the same optional location that saveFileImage returned, and only fall back to the image when nothing was staged. A staged file that is never published should probably be cleaned up by StagedFile itself; that still needs a look. Later split parts go through the existing loop as before. Tests should check that a staged conversion produces the same file and the same created list as before, and that zip targets and failed staging still save through the image path.